The integer constant form only understands decimal and "0x" literals, while parsing the same type at run time also accepts "0o" and "0b". Table authors cannot write constants in octal or binary, and the two entry points judge the same text differently. An empty literal also quietly becomes zero. I want one prefix rule across both entry points, for letters in either case, and a literal with no digits rejected at compile time.

Right now `from_literal` only strips a "0x"/"0X" prefix, and only when the text is longer than two characters. It turns each character into a digit with its own inline arithmetic. So "0o17" and "0b101" fail on the 'o' or 'b' as an invalid decimal digit. A bare "0x" fails the same way because the 'x' is read as a digit. An empty string skips the loop and yields zero. `parse` has its own switch over x/o/b, and the other number readers in the project repeat the same prefix and digit code with small differences. I'll route both entry points here through the shared `ascii::take_radix_prefix` and `ascii::digit_value` helpers that those readers are moving to, so the rules exist in one place.

After the prefix is stripped, `from_literal` should throw "integer literal without digits" when nothing is left. That covers "" and, probably, a bare "0x". Since the function is consteval, the throw becomes a compile error. `digit_value` presumably returns a negative value for non-digits. Cast to unsigned, that is at least any radix, so the existing "invalid digit" check still catches those characters. `parse` keeps passing whatever remains to `parse_digits`, and an empty remainder still comes back as `ParseStatus::Empty`. Tests should cover "0o"/"0b" literals in both letter cases, a parse and literal that agree on the same text, and rejection of "" and "0x" by both paths.